The Bollinger-style band update first takes square roots of the variances across the whole range in one pass, then loops again to compute mean, upper and lower bands. Fold this into one pass that handles two elements at a time, cutting extra memory traffic while keeping results correctly rounded.

Right now the band update clamps each variance at zero into upper. It then calls variance_detail::square_roots over [head, length), which is SSE2-only for the paired part. A second scalar loop then reads middle and upper again to produce mean, mean + up·sd and mean − down·sd. That is two full sweeps over the buffers. The shared helper is being reworked into a small toolkit: a two-lane Pair type with load, store and sqrt, and a scaled_roots for the standard-deviation case. So square_roots no longer exists, and I build the band loop from those pieces. I take two indices per step: divide the loaded middle pair by a broadcast n, take the lane square root of upper, and store all three outputs. A scalar tail then handles an odd last element, and it now needs std::sqrt itself.

Pair sqrt stays correctly rounded either way. It uses _mm_sqrt_pd with SSE2 and otherwise does a std::sqrt per lane. Per-element arithmetic is the same as before, so output should match bit for bit. Tests should cover odd and even remaining counts, a head that is not zero, and zero variance giving equal bands.